The MJPEG stream tests repeat the same setup over and over. They start the simulated camera, make a client for it, attach a frame log and start streaming, or they connect a client and load the camera's settings. The byte and AVI readers they use come from the Wi-Fi camera test helpers, while other test suites now take their media helpers from a shared place. One test also sleeps for a fixed 50 ms and assumes Stop has started by then. That makes it slow or flaky depending on timing.

I want the tests to be shorter and consistent with the rest of the suites, with no change to what they check. The stop test should wait on something observable instead of a fixed sleep.

Today every streaming test builds its own setup. HandsOffEveryServedPictureUnchangedAndInOrder, EndsByItselfWhenTheCameraDropsTheStream, HandsOffNothingFromAnErrorReply and StopEndsAStalledStreamAndRestartWorksAtOnce each call StartCamera, assert on it, then create a FrameLog and a CHttpMjpegData on camera->Url(), set the sink and call Restart. The recording tests do a shorter version: start the camera, make the client and assert LoadCameraInfo. These are the same six or so lines copied many times, and the test bodies are mostly setup.

I'll put each pattern into a small fixture-like struct inside the file's anonymous namespace. One owns the camera, a FrameLog and a client, and starts streaming in its constructor. The other owns the camera and a client and has a Ready() check. I prefer plain structs to a gtest fixture class. The table-driven test builds a new camera on every loop iteration with different options, and a TEST_F fixture has one fixed lifetime per test. A struct constructed from options fits both the loop and the one-off tests.

The tricky part is a camera that fails to start. The old code asserted before it built a client, so a null camera never reached camera->Url(). In a constructor I can't assert. So the client gets an empty URL when the camera is null, the sink is still set, and Restart is only called when the camera exists. The test then asserts on the camera as its first step, just as before, and nothing streams from a bad address. Member order matters here. The camera has to be declared before the client, because the client's initializer reads it. The log also has to be declared before the client: members are destroyed in reverse order, so the client, and with it any streaming that calls into the sink, goes away before the log does. For the connect-only struct, Ready() checks the camera before it calls LoadCameraInfo for the same reason.

The helper imports change as well. ReadAviVideoChunks moves to the shared test namespace, and the snapshot tests switch from ReadFileBytes to test::ReadBytes from the common media test support header. The CLI Wi-Fi tests make the same move. Where a test only set fps on SmallPictures, I use testing::SmallPicturesAt(100), which the CLI tests also use with 50. Whether that helper and the shared header already exist in this form still needs a look.

StopFromAnotherThreadWaitsForTheHandOffInProgress currently sleeps 50 ms before it releases the sink. That sleep is meant to give Stop on the other thread time to begin. As I understand it, Stop first takes the stream away, so IsStreaming turns false, and only then waits for the sink to return. Waiting for !client.IsStreaming() gives a real sign that Stop is in progress. The release then happens only after that, and the test still checks that Stop returned only after the sink did and that the sink ran exactly once. If that ordering in Stop ever changes, the wait will fail plainly instead of passing by accident.

What the tests check stays as it was. They compare served and handed-off pictures byte for byte and in order, the two recording files together give the served prefix, an error reply hands off zero frames, and a stalled stream can restart with a stream count of two. The snapshot tests keep their own setup because they vary more. Only the wiring around these checks changes.